The epoch decoder decides what kind of NMEA sentence it is looking at with its own check: it compares three letters at a fixed offset. The rest of the library should not classify sentences one way while the decoder classifies them another. I want the decoder to use the same sentence-type recognition as the rest of the library when it routes GGA, GSA, GSV, RMC and ZDA sentences. It should keep reading only inside the buffer it is given, and the set of sentences it decodes today should stay the same.

Today `TypeIs` takes a position, a limit and a three-letter string. It returns true only when the position is non-negative, `position + 5 < limit`, and the characters at offsets 3, 4 and 5 match the string. `DecodeSentences` calls it in an if/else chain for GSA, GGA, ZDA, RMC and GSV. `DecodeGsaChain` and `CollectGsvGroups` call it again to decide whether the next sentence still belongs to their run. So the same idea of "what type is this sentence" is spelled out by hand at seven call sites, each with a literal string.

That is a second, private definition of sentence type. If the library's general classifier is ever refined, for example in how it treats the talker prefix or short input, this file would quietly disagree. The fix is to route everything through the shared classifier `NmeaTypeAt`, which returns a `NmeaSentenceType`. I wrap it in a small `TypeAt(data, position, limit)` that keeps the "read only inside data[0, limit)" guarantee. It returns `kOther` when the position is negative or at or past the limit. Otherwise it passes `data + position` with `limit - position` as the remaining length. The negative case matters because callers can hand in `kNotFound`. Both chain functions already handle that before classifying, but the guard costs nothing.

I could keep `TypeIs` and just feed it constants, but that keeps the duplicate comparison logic, which is the thing I want gone. Comparing the result of `TypeAt` against an enumerator at the chain sites is more direct. In `DecodeSentences`, a switch over the enum reads better than five calls that each reclassify the same sentence. It also classifies once per sentence instead of up to five times. I list `kOther` explicitly so that every enumerator is covered, and the compiler can flag a new type that this code doesn't handle.

The bounds need care. The old check needed six readable bytes from the position. Now `NmeaTypeAt` is responsible for not reading beyond the length it is given. I still need to look at its implementation to confirm it stops short on buffers shorter than a full type field. I also need to check whether it matches the same sentences the old letter check did, for instance whether it insists on the leading `$` or a particular talker. If it does, some inputs this decoder used to accept might change, and I want to know that before relying on it.

The GSV path keeps its extra condition. Only a group's first message, where `cursor + 9 < lineEnd` and the character at offset 9 is '1', starts `CollectGsvGroups`. Other GSV messages fall through as before. The `CutSentence` scopes for GGA, ZDA and RMC need braces inside their cases so each cut is released at the end of its case, as it was at the end of each if-branch. `dateSeen` is still set for ZDA and RMC only.

A test should confirm that each supported type still reaches its parser, and that GSA and GSV runs stop at the first sentence of a different type. A sentence whose type field is cut off by the buffer limit should be treated as other and should not read past the limit. A GSV message whose message number is not '1' should not start group collection.